Writing a configuration block to the controller takes a raw byte pointer and a separate count, and nothing ties that count to how many bytes the buffer actually holds. Block lengths come from configuration fields and may be off. Callers should hand over the bytes themselves, so a wrong length can never reach past the end of a buffer.

Today ModbusLink::WriteBlock copies `count` bytes from a bare pointer with memcpy. It clamps `count` to between 0 and kMaxRequestData - 1, but that bound is about the request size, not the buffer's real size. Every caller works out its own length, such as `length - 1` for processing records or kTextBlockBytes for signal text, and the link has to trust it. I plan to change WriteBlock to take a std::span<const uint8_t> and trim it to kMaxRequestData - 1 inside. Then the size travels with the data. Callers that derive a count from a configuration field can cut the span to the leading bytes, never past what it holds.

In this file, WriteProcessingRecords can pass `buf.first(length - 1)`. span::first does not clamp, so I still need to check that `length` is always at least 1 and within the exchange buffer. Otherwise that call should also go through the trimming helper. WriteSignalTextBlock can pass s.TextBuf whole. That only matches the old behaviour if TextBuf holds exactly kTextBlockBytes, so this needs a look. All other callers and tests must move to the new signature. Tests should check three things: a count longer than the buffer sends only the buffer's bytes, a negative count sends only the block number, and an access refusal still writes nothing.